The C++ sources follow no single formatting style. Some trailing comments have two spaces before the `//` and others have one. Short `case` labels sit on their own lines in one switch and inline in another. Some lines run past the width the rest of the code keeps to, and one-line function bodies are mixed with braced ones.

I want the whole tree brought to one consistent style that a formatter can reproduce and check. Behaviour must not change at all. Later reviews should then show only real edits, not whitespace churn.

In the preview renderer and contact-sheet file, the code already works. It only looks inconsistent. The `upright` switch puts each `case` label and its `return` on separate lines, while the rest of the project writes short case bodies on the same line as the label. Comments such as "supersampling" and "facing away" have two spaces before `//`. Three lines run noticeably long: the `sampleWrapped` call that builds the perspective-correct texture coordinates, the `cells.push_back` in `makeContactSheet`, and the label `text` concatenation. Nothing here is a logic problem. The cause is simply that no shared style is applied across files.

I'd rather run one formatter over the whole tree in a single pass than hand-tidy this one file. Hand edits would drift again on the next change. A tree-wide pass also touches the other sources at the same time: the QBR encoder's one-line helpers, the compiler-isolation child process, the capture option parser, the vertex and index buffer code, and the format tests. That way the noise lands in one place instead of leaking into later functional work.

For this file, the result should be the following. Case labels with a single `return` or `break` go inline. Trailing comments get one space before `//`. Long expressions wrap at the column limit. The `sampleWrapped` arguments align under the opening parenthesis. The brace-initialised cell is pushed on a continuation line. The label string breaks after the `=`. I have to make sure none of this changes meaning, so I'll check each case where wrapping could in principle matter:
- The `upright` switch still falls through to `return p` for `PlusZ`.
- The texture coordinate sums keep their operands and order.
- The `std::string` concatenation still starts from `cell.name`, so the `+` chain stays a `std::string` and not pointer arithmetic on literals.

The `.qbr` suffix check that overrides the label text is untouched. So are the padding and checkerboard logic.

The formatter also makes choices I should accept rather than fight. In other files it joins a short constructor initialiser onto the signature line, and it rebalances `+` chains in error messages. For the CLI option chains, it moves `->type_name` onto its own indented line. These look different from what a person might pick, but being reproducible matters more than any one preference. Some operators wrapped by hand would come out differently, so I'll leave every wrap to the tool.

No new behaviour needs a test. The existing tests, including the QBR round-trip, should pass unchanged, since only whitespace and comment spacing move. What I want pinned down is the style itself: running the formatter in check mode over the tree should report no differences afterwards. A rendered contact sheet made before and after should also be byte-identical, which is a cheap extra confirmation that the preview path was not altered.